Two playback details in the XM player are off. A row whose volume column holds a tone portamento still retriggers its note and takes its instrument, as if no portamento were there; only the effect column is honoured. And during a tremolo that runs across several rows, the volume snaps back to the plain channel volume on the first tick of each new row, which makes an audible click in the wobble. Rows with a volume-column portamento should slide like 3xx/5xy do. A continuing tremolo should keep its deviation unless the row sets the volume or an instrument.

In process_row_channel, a row counts as portamento only when cell.effect is kXmTonePortamento or kXmTonePortamentoVolumeSlide. That flag decides whether the cell's instrument and note replace ch.instrument and ch.note, and it goes on to take_note. A volume byte of 0xF0 or above is the volume column's tone portamento, but it never sets the flag, so such a row plays its note fresh instead of sliding to it. I'll move the test into one small predicate, is_portamento_row, that also accepts cell.volume >= 0xF0. That way there is a single definition of what a portamento row is.

The tremolo problem comes from process_row_channel setting ch.volume_offset to 0 on every row. When the previous row ended a tremolo, its deviation is folded into ch.volume first, and that part is right. But when the new row also carries kXmTremolo, wiping the offset means tick 0 reads the bare channel volume, and the wobble jumps back until the next tick recomputes it. I'd rather not reset the offset in some later tick handler. The row tick is where the decision belongs, because it depends on the cell.

I'll add a continues_tremolo check. It holds when previous_effect and the current effect are both kXmTremolo and the cell does not set a volume. A volume is set by a non-zero instrument or a volume byte in 0x10 to 0x50. The offset is cleared only when that check fails. The check has to run before previous_effect is overwritten, and after the fold-in for an ending tremolo. A row with an instrument or a set volume starts from the new volume, so clearing there stays correct.

Tests should compare channel volume plus volume_offset on row 1's first tick with row 0's last tick, using a row 0 of note plus 7xx with speed 4 and depth 8. A bare 7xx on row 1 keeps the last deviation. 7xx with an instrument, or with a set volume of 0x30, should read the volume that row sets. The existing test that the deviation stays after the tremolo ends must still pass. A volume-column portamento row should not retrigger its note.